When a list has to be saved in place over the old file, because the folder refuses a new file, the old file is emptied first. If the disk then fills up or the file-size limit is reached partway through, the save fails and the old list is already gone. A save in place should never lose the old list that way. If the whole new list cannot be guaranteed room, the save should fail and leave the old list intact.

Today openInPlace opens the target, checks that it is a regular file, and truncates it to zero before any new byte is written. The comment in open already accepts the risk: a write in place happens only when the folder refuses a new file with EACCES or EPERM. A full disk or RLIMIT_FSIZE can still cut the list short after the truncate, though. My fix is to set room aside for the full new length before anything is overwritten, using fallocate with FALLOC_FL_KEEP_SIZE, and to check the length against the file-size limit myself, because fallocate does not look at that limit. If the file system cannot set room aside, I refuse the save rather than risk the list. Since the file is no longer truncated up front, the writer has to track inPlace and written so that finish can probably cut off an old tail longer than the new list. The header needs those members, and open needs to take a length.

The length is asked for only on the in-place path, so the normal path stays a single pass. That is why open takes a std::function and not a number. SaveQueriesAction computes the length in a separate pass instead of buffering millions of rows. Tests should cover three cases in a non-root child with a locked folder: a full disk and a small RLIMIT_FSIZE must both keep the old list, and a new list that fits in the old one's blocks must still save.